The database tests check the error the program shows when a batch is refused only by its opening prefix, plus a table name here and there. They never confirm that the rest of the text is the server's own words as psqlODBC frames them. They also cannot tell a statement the server refused from a connection that ended while the statement ran. They cannot say which server session the refusal came from, whether sessions were left open, or what happens when the server turns the login away. We want the tests to pin down the whole message text and the server-side sessions, so a regression in error reporting or connection handling cannot slip through.

Today the test fixture header offers an administrator session, schema reset and inspection helpers, and a ServerLog that gives the raw text logged since it was made. The procedure tests use it for little more than eyeballing. They assert the dialog's prefix with rfind and look for a table name with find, so anything after the "：" could be wrong and still pass. The terminated-backend case, for example, checks only the prefix and prints what it got, and the pg_terminate_backend result is thrown away.

What I need is a way to get the expected text from the server itself rather than hard-code Japanese or English messages. The fixture's log_line_prefix already carries the pid, the user@database and the severity. I can split the log into records, keeping the tab-indented continuation lines with the record above them. From those I keep the ERROR, FATAL and PANIC records for tavora_user. The log appends " at character N" to the text, but the client gets the position separately, so I strip a trailing all-digit position. psqlODBC then frames the text as severity, ": ", the message, ";", a newline and its own sentence. That sentence is "Error while executing the query" for a refused statement and "The connection has been lost" for a backend that died, so I expose both as constants and a DriverText builder. A helper that demands exactly one refusal and throws otherwise keeps the callers short. The server logs a refusal before it sends it, so that helper probably has to poll a little.

For sessions I'll query pg_stat_activity for tavora_user. Closed sessions linger there briefly, so I'll add a settling wait that returns whatever exists after a few seconds instead of failing. The test then reports the actual list. LoginRefused is an RAII guard around ALTER ROLE NOLOGIN and LOGIN. Its destructor must swallow errors, because the server may be gone, and the schema reset restores the login anyway.

The tests should pin the whole dialog text for both sentences. In the termination case they should check that the one FATAL refusal belongs to the terminated pid, and that the refusal arrives within a loose bound after the termination rather than at the time-out. They should also check that no sessions stay open after a successful repair.